Today an entrant who stores a log sees the receipt only on the web page and gets no copy by e-mail. A robot that is configured with a mail relay should also send receipts, and later UBN reports, by mail. Pages must not wait on the relay, and the receipt page should tell the entrant whether the mail copy was queued.

The robot is built today from a Store and RobotSettings only, so it has no route for mail. Once Confirm stores a log it renders ReceiptPage from the Received record and keeps the receipt on the Pending entry for repeated confirmations. I want to give the constructor an optional Postman pointer whose default is null. That way existing callers and tests build a robot that sends no mail without any edit, and Facts can report mail as on only when a postman is present. The header needs just a forward declaration of Postman, a const pointer member, and a private MailReceipt that returns a Mailed value.

MailReceipt runs after the store and outside the mutex, because queuing into the outbox can throw. A failure to queue should be written to stderr as kNotQueued and must not undo the stored log. The result goes onto Pending, so a repeated confirm renders the same mail status. Tests should check that a null postman yields kOff, that a failed post yields kNotQueued while the log stays stored, and that the status stays the same across repeated confirms.